The sweep and lock-time windows each own hidden timer widgets and do their board work directly from those timers' ticks on the GUI thread. Each window wires timers, cursor and texts its own way, and tests drive a run by emitting the widgets' tick signals. The windows should instead use the shared ticking that other exerciser windows can use too. The sweep must still behave the same: one N latch per tick, a 2000 ms interval, an hourglass while running, clean stops, and a failed link reported only once. The sweep tests must keep checking all of this without reaching into a timer widget.

Today sweepform creates a SystemTimer named Timer1 in its constructor and keeps a helper that makes it follow the SweepRun's timer setting. It connects the timer's tick signal to Timer1_Timer. That slot calls run_.tick on the GUI thread, sets the wait cursor, writes the normalised entries into Text5, Text3, Text1 and Text2, and then calls show_run to resync the timer and cursor. The tests in this file use that widget directly. They emit Timer1->tick to advance, read Timer1->running and Timer1->interval, and include the system_timer header. locktime does the same with three timers.

I want these windows to hand their ticking to the common machinery in the exerciser base. The window then only says how to perform tick N against an EvalState and a Port, and how to show the news that comes back. For sweepform that means a tick(index, state, port) that runs run_.tick and copies the outcome and the texts into a TickResult, and a show_news that sets or clears the cursor depending on running() and writes the four texts when they are present. Command3 stops any ticks and starts new ones from run_.start. stop_timers stops the ticks, stops the run and unsets the cursor. locktime guards its inputs with a mutex because its tick reads the entries and switches, which suggests ticks may no longer run on the GUI thread. I keep Timer1_Timer as a public entry that calls tick_now(0), so there is still a way to take one tick on demand. The alternative is to keep the SystemTimer widgets and only move the code around, but that would leave every window with its own timer plumbing, which is the thing I am removing.

With the widget gone, these tests need another handle on the timer state. The SweepRun already knows its own timer setting, so I read it through the window's run. The loop in sweep_to_end continues while run().timer().running() and steps with Timer1_Timer. The interval check becomes run().timer().interval_ms against 2000, and the "stopped" checks read the same running flag. The hourglass checks stay as they are. They now depend on show_news setting the cursor only while running() is true, so I need to confirm that tick_now delivers its news synchronously and that running() agrees with the run's timer after the last step. Otherwise the hourglass check inside the loop would flake.

The edge cases worth keeping are already in these tests, and they must survive unchanged. The sweep stops on the step that reaches the stop value or where the counters give out, and the cursor is restored afterwards. Entries are normalised after the first tick. Command4 stops the run and clears the cursor. An invalid entry is refused, and no timer is left running even if a sweep was running before the click. The failed-link case is the subtle one. After the adapter is unplugged, the next tick must stop the timer and clear the cursor, and a further tick must not add a second prompt. That pins down that a stopped run ignores ticks taken through Timer1_Timer. Clicking Command3 afterwards must refuse with the "cannot run" message and leave the timer stopped.

Other callers need the same treatment. The action-parity test switches to Timer2_Timer and Timer1_Timer in place of emitting ticks. The signal-ends-the-run test should check the window's running() instead of Timer1. I also drop the system_timer include here.

The tests should pin down observable behaviour rather than the timer mechanism. They should check the words sent per tick, the interval value, the running flag, the cursor, the texts and the prompts, so that the ticking implementation can change underneath without these tests changing again.